The connection status line in the mail toolbar shows whatever status string it is given, unchanged, both as the label text and as its tooltip. When a connection fails, that string can include a description that came from the other side of the connection. Foreign text like that should not be able to change how the status looks. It should not be read as markup in the tooltip, and it should not hide or reorder characters through invisible or direction-control code points. The status should show exactly the characters it holds, as plain visible text, in both places.

Today `MailToolbar::setConnectionStatus` passes `status` straight to `m_status->setText` and `m_status->setToolTip`. A Qt tooltip decides by itself whether a string looks like rich text, so a peer's error wording can end up rendered as markup. The label may do the same unless its text format is pinned, which I still need to check where `m_status` is built. Zero-width, bidi-override and similar characters also pass through as they are, so the visible status can differ from what it contains. The same kind of issue is being handled for the sidebar fingerprint, the fingerprint box, the error line and the mail code box. Those paths go through `visibleText` and `plainToolTip` from the shared view helpers.

I want the toolbar to use those same helpers instead of escaping text by hand in this file. Escaping here would duplicate logic and would drift from the other widgets. For the label I call `visibleText(status, true)`, with the same second argument the fingerprint and code displays use. The error line uses `false`, and I think that fits its wrapped multi-line message better than this one-line status. For the tooltip I call `plainToolTip(status)`. I also add a short comment noting that a failure's description may carry text from the other side. While I'm in the file, I rewrap a few long statements (the refresh stylesheet, the `QAction::changed` lambda, the icon choice in `setSyncing`) to match the formatting used in the neighbouring files. Their behaviour stays the same.

Edge cases are an empty status, ordinary Turkish text with diacritics (which must pass through unchanged), strings containing angle brackets or entities, and strings with bidi controls or zero-width characters. A test should set statuses like these and check two things. The label's text should have the controls made visible rather than silently applied. The tooltip should come out as plain text, not interpreted markup.